Some notifications carry a text in lParam, allocated with new char[], and the receiving widget is expected to free it. Today that text is posted across threads as a bare pointer. If the receiver is destroyed before the event is delivered, nothing ever frees the text, and the sanitizer run reports it as leaked. The text should be freed exactly once, either by the receiver that takes it or together with an event that is never delivered.

Right now kmoEvent::post builds an event, copies lParam into it as a plain integer and hands it to QCoreApplication::postEvent. For the wifi list result and the robot action list and delete results, that lParam is really a char array the receiver must free. The event does not own it. So when Qt drops a pending event because its receiver was destroyed, the text is lost. I don't want to give every event a destructor that deletes lParam, because most notifications carry plain values there. I'll add a separate posting path that stores the text in a std::unique_ptr<char[]> inside the event, and a takeText() that releases it to the caller and zeroes lParam. A second take then returns 0 instead of handing the same pointer out twice. I'll factor the shared construction into a private helper so post and the new path fill the fields the same way.

The callers need to change as well. The OnNotify handlers in CWifiInfoWidget and CMyMirvo should use the text-posting path only for messages that actually carry text. In CWifiInfoWidget, the connect result stays on plain post. Their customEvent handlers should call takeText() instead of reading lParam. The test should check that the receiver gets the text, that a second takeText() yields 0, and that an event whose receiver was destroyed before sendPostedEvents frees its text. That last case only shows up as a leak under the sanitizer.